The end-to-end microphone recording test uses a virtual microphone that needs a FIFO and a writer thread feeding a 1.5-second tone. That setup is fragile and may leave the recording short of sound. The test should have a microphone that plays a steady tone with no feeding.

Today tst_RecordingSession::microphone builds a PipeMicrophone in the temp directory. That loads module-pipe-source on a FIFO it first has to delete, because the module refuses one that already exists. The test then calls feed() with toneSamples for 1.5 seconds, and a QThread writes those samples into the pipe. So the tone only exists while the writer runs, and the destructor has to wait on that thread for up to 10000 ms. The session records for about 2000 ms, which is longer than the 1.5 seconds fed. The FIFO, the thread and the pacing are all moving parts that can get in the way.

PulseAudio already has module-sine-source, so I can load it at 48000 Hz with frequency set to kMicrophoneToneHz and make it the default source. It produces the tone for as long as it stays loaded. ToneMicrophone then only needs the module index and the previous default source, which it restores on destruction. The FIFO, the writer and feed() all go away. toneSamples no longer needs to be public, so it moves into the anonymous namespace. The test should still check isValid() and skip when the sound server is missing.